When I load one very large task list after another, the process's memory keeps growing and never shrinks back, even though the old rows have been let go. Memory freed from a replaced or cleared list should be returned to the system, so that repeated large loads do not leave the application ever larger.

LetGo hands any container of 50000 or more rows to a detached thread. That thread swaps it with an empty T so the destructors run off the UI thread. The frees succeed, but glibc's allocator keeps the released pages in its arenas instead of giving them back to the kernel. With millions of small text allocations spread across the heap, the resident size barely drops, so each large load probably pushes the peak higher. The fix is to call malloc_trim(0) on that same background thread right after the swap. The trim then runs only when a big release has just happened, and it never runs on the UI thread.

Both the header and the call sit behind __GLIBC__, because other platforms either do not have it or return memory differently. Small containers still return early and are never trimmed, which is fine. A test should check that the old rows are still released off the UI thread.